Word 6 and Word 95 documents written in a double-byte language are miscounted today. The typical case is a Traditional Chinese Word 95 file, whose text is Big5. The text is read as if it were one byte per character, so the ideographs come out as garbage and the character and word counts are wrong. The text should instead be decoded with the code page of the language recorded in the document header. Separately, a binary Word header older than Word 6 should be refused with a clear reason, one that reports its nFib, rather than being parsed as if it were Word 6.

The test helper word6Binary builds a Word 6 file with a fixed nFib of 101 at offset 2, and it writes nothing at offset 6, the lid field. Going by the helper's comment, the reader treats that text as single-byte. That is correct for Western Word 6 files but wrong for a Far East Word 95 file. There a Big5 lead byte such as 0xA4 and the byte after it form a single ideograph, so today each half is probably counted as a separate Latin-1 character. The language id in the header tells which Word wrote the file, and so which code page the text is in. Mapping the lid to a code page is the natural fix. Guessing the encoding from the bytes is not, because lead and trail bytes are ambiguous.

The helper gains nFib and lid parameters. Their defaults, 101 and 0x0409, keep the existing Word 6 row unchanged. The new row uses nFib 104 and lid 0x0404 with three two-byte ideographs followed by " ok\r", and ccpText is 10. It expects counts of 4, 5, 6 and 1. That means three ideographs counted as three words plus "ok", five non-space characters, six with the space, and one paragraph. This pins down that each ideograph is decoded as one character and counted as its own word.

Once the code looks at nFib for more than a yes-or-no check, a Word 2-era value needs a defined outcome. I add a rejection row built with nFib 45. It expects the message "its Word header is older than Word 6 (nFib 45)". The reader has to produce exactly that text, which probably goes next to the other header checks. I still need to check how the reader currently branches on nFib, and which lid values map to which code pages, in particular Simplified Chinese, Japanese and Korean. Unknown lids should probably fall back to the current single-byte decoding.